The wavefield-frame tests and the frame-dump/playback tests each build their own resting node grid with identical hand-written code: material-0 nodes at rest, one coefficient set, zeroed U and V fields. If one copy changes and the other does not, the two suites quietly test different grids. I want one shared definition of this test grid that both suites use. While in the frame tests, the two one-assertion tests should move into the neighbouring tests that cover the same behaviour. Every current expectation must still be checked.

Right now this test file has its own `Grid(nx, ny)`. It builds a `CNodeGrid` of (nx + 1) x (ny + 1) nodes with `materialCount` 1, zeroes `flags` and `index`, and zero-fills `fields.U` and `fields.V`. A comment says index 1 marks an interface node. The dump and play-control tests carry a byte-for-byte copy of the same body. That duplication is the real problem. Both suites assume the same "resting grid", so its definition belongs in one place. I'll put `test::RestingGrid(nx, ny)` in a view test support header and have each file's `Grid` return it. The explanatory comment moves with the body into the shared helper, so it stops being local to this file.

Keeping `Grid` as a thin local wrapper, instead of renaming every call site, leaves the many `Grid(2, 0)` and `Grid(2, 2)` calls readable and untouched. It also keeps the change small in both files. The other route would be a common fixture base class. But `FrameTest` and the dump tests already have their own fixtures and state, such as the scripted UI and temp dir on the dump side, so a free function is the lighter fit.

Next, the two small tests. `EveryFrameUpdatesThePreviousMaximumWhateverTheScale` uses a two-node grid with a fixed scale of 3 and checks that the previous-frame maximum becomes 140. That is really a follow-on to `HeldAndVacuumNodesDoNotCountTowardsTheMaximum`. That test already runs an automatic frame, with scale 0, that leaves the maximum at 1600. So I'll reuse its three-node grid and image and set U to {0, -0.7, 0.1}, which gives d = 0, 140, 20 if d is 200 times U. Then I render again with `Plain("U only", 3.0f)` and expect about 140. Node 0 is probably the excluded held or vacuum node in that test, and zeroing it keeps it from mattering either way. Node 1 carries the 140, just as it carried the 1600 before.

Merging also tightens the assertion. The maximum now has to drop from 1600 to 140, so the test shows that a fixed-scale frame overwrites the stored maximum rather than keeping a running peak. The old standalone test, starting from the initial value, could not tell those apart.

`GridWithoutFieldsMakesNoFrame` belongs at the end of `AStepWithoutFrameLeavesTheImageAsItWas`, since both are about cases that produce no frame. The existing test already owns names like `image` and `grid`, so I'll use fresh locals there, `empty` for a 2x2 grid with `fields.V` cleared and `none` for a new `CGeometryImage`. Then I check that `MakeWavefieldFrame` returns false and that `none.HasRows()` stays false. A separate image keeps this from touching the earlier assertions on `image.ShowsFrame` and `ResolutionX`.

The other suite needs the matching include and its own `Grid` swapped to the shared helper. Its dump-command cancel and failure tests fold together the same way. Because the earlier cancelled call now adds its own entry to the same `ui.shown`, the failure message there moves to `ui.shown[2]`, with a total count of 3. After that I'll confirm that nothing else still hand-builds this grid and that the new header sits where both test targets can include it. Every expectation from the removed tests has to survive in its new home: 140 within 1e-4 after the fixed-scale frame, and both falses for the field-less grid.